Every window in the printer network setup code builds its own labels, line edits and push buttons at fixed scaled positions, and each one does it with its own copy of the same small routines. The copies have already drifted: they differ in argument order, in how a typing limit is applied, and in whether names come in as QString or char pointers. The Ethernet panel should use one common way of placing controls, like the others, without any visible change to names, positions or limits. The panel's owner also needs a way to enable or disable the panel's Read button.

Right now EthernetPanel has three private members, AddLabel, AddEdit and AddButton. Each creates the widget with the panel as parent, sets its object name and geometry, and returns it. AddEdit also calls LimitTyping with a maximum length. ClockPanel has its own AddEdit, which takes a top coordinate and works out the rectangle itself, plus its own button helper. The net setup window has a file-local AddButton that takes char pointers. The Ethernet setup dialog writes everything out inline. That is four variations of one idea, and the dialog shows the cost: its address edits use setMaxLength while its device-name edit uses LimitTyping, so two kinds of limit sit side by side.

I plan to move these into one shared set of free functions in the gui folder. They take the parent widget by reference, then the object name, the caption for labels and buttons, the rectangle, and the typing limit last for edits. The panel drops its private members and calls the shared versions, passing *this. One convention for every caller is the point. Keeping a thin member wrapper in each panel would keep the drift I want to get rid of. I put the rectangle before the limit in AddEdit so that all three functions share the order name, then rect. Every AddEdit call in the panel has to be reordered to match, not just given *this.

In the panel itself, the address edits still use AddressMaxLength and the printer-name edit still uses PrinterNameMaxLength. The "0.0.0.0" text is still set after creation, and the buddies, tab order and connections stay as they are. Since the shared AddEdit is meant to limit typing the way the old member did, the default text and anything ReadPrinterNetwork shows through ShowWhole should not be cut. I still need to confirm that the shared AddEdit calls LimitTyping and does not use setMaxLength. Otherwise ShowWhole's promise to show the printer's value whole would break. The dialog's address edits move from setMaxLength to the shared limit, which changes how they handle over-long text set from code. That one needs a look so the change is deliberate.

Separately, the panel gains a small public method that enables or disables ButtonEtherRead, so the host can grey out Read when reading makes no sense. I don't know yet which host state drives it. I'll check the PanelHost side and whatever calls the panel when connection state changes.

Other changes that go with this: the panel's header loses the three member declarations and gains the new method. Each .cpp that used a local helper includes the shared header instead. ClockPanel builds its rectangles with a small lambda and passes them in. The net setup window moves to QStringLiteral arguments. The Ethernet setup dialog and the net setup window also move into a dialogs folder, so their include paths change and build files probably need updating.

A test should build the panel and check each control by object name. It should verify the parent, the geometry against the scaled rectangles, the label captions and buddies, and that typing into EditIP or EditPrinterName stops at its limit while text set from code longer than the limit stays whole. It should also check that the Read button's enabled state follows the new method both ways, and that clicking the buttons still reaches their slots.